Reading a large report, and adding many lines to a line arena, is slow when the program runs in a virtual machine. Each page of a freshly allocated buffer faults on its first write, and each fault costs several times more there. Buffers that are about to be written whole should be backed by memory up front, so the writing no longer stops on every page.

Today the memory hints only offer preferLargePages, which asks for large pages before the first write. That reduces how many faults there are but still takes one per page as the writing reaches it. ReportText::read fills its whole byte buffer, and the arena's reserved line list is written to the end, so both can ask for everything now. I am adding a companion call that does the large-page hint and then, on Linux where MADV_POPULATE_WRITE exists, populates the range with one madvise. Elsewhere it falls back to ordinary faults.

madvise needs a page-aligned start, so I round p down to a 4096-byte boundary and extend the length to cover the original end. A zero size skips the call. A failure of madvise is ignored, because the hint is best effort. A test should check that a zero size and an unaligned pointer are harmless, and that the buffer stays writable afterwards.